The plugin registration test only checks which symbols sit in the "boostdll" section. It never confirms that those two aliases are the library's only exports. The library now limits its exports and fixes the order of its two aliases, so the test should check what the dynamic loader actually sees. It should fail if any other symbol leaks out, if an alias is not a one-pointer object in "boostdll", or if initialize_logger does not sit exactly one pointer after register_features. It should also still show that the logger alias can be imported.

Today the test ExportsAreTheTwoAliasesInTheirOwnSection asks boost::dll::library_info for the symbols in the "boostdll" section, sorts them, and expects initialize_logger and register_features. It checks the import of the logger alias. It then loads both aliases through the shared library and compares their runtime addresses, expecting initialize_logger one pointer past register_features. That shows what is in the section, but not what else the library exports. A stray exported function or variable elsewhere would pass unnoticed. The exporting source is switching to a fixed order under -fno-toplevel-reorder, with register_features written first, and an exports.map is meant to keep these two as the only exports. The test should hold both of those promises.

To prove "only these two", I need the export table as the loader sees it, and that is the ELF dynamic symbol table. I am not sure library_info reads exactly that. It probably looks at a different symbol view, and it filters by section anyway. So I will read the file myself. I load the whole image into a string, parse the Elf64_Ehdr, and reject anything that is not ELF magic plus ELFCLASS64. I read every section header, and for each SHT_DYNSYM table I walk its Elf64_Sym entries. Entry zero is the null symbol, so I start one entry in. I count a symbol as exported when it is defined (st_shndx is not SHN_UNDEF) and its binding is not STB_LOCAL. I resolve its name through the table's sh_link string table and its section name through e_shstrndx. I also record its value, size and type. Using a std::map keyed by name gives the names in sorted order for free, so the explicit sort goes away.

Reading raw bytes means bounds matter. Every fixed-size read checks that the offset lies inside the image and that the full struct fits, and throws on truncation. Name lookups check that the offset lies within the string table's size and within the image before taking a C string. Sections are fetched with at() so a bad sh_link throws instead of reading garbage. A symbol whose st_shndx is a special index at or beyond the section count, such as an absolute symbol, keeps an empty section name. That name will then fail the "boostdll" expectation, which is the right outcome. Weak symbols count as exported, since another module can bind to them.

The renamed test iterates the map and expects each symbol to be in "boostdll", of type STT_OBJECT, with size sizeof(void*). It names the symbol in each failure message. Then it asserts the name list equals exactly the two aliases. That is an ASSERT and not an EXPECT, because the next line calls at() on both names, and a missing one would otherwise throw. The address check now compares st_value from the file: initialize_logger must be register_features plus one pointer. The runtime pointer arithmetic through library_->get becomes redundant and goes. The import_alias check stays, to show the loaded library still resolves the logger alias.

Includes change to match. The library_info header is dropped. elf.h supplies the ELF types, and I add cstring, fstream, iterator, map and stdexcept for the parsing. The parser is Linux/ELF-only. That probably needs a look against the Windows build work happening alongside this, since elf.h will not exist there.

Outside this file, the alias order in the exporting source has to flip, and the comment there should describe the new layout rule. The exports map has to actually hide everything else, or this test will rightly fail.